When a different voicing is chosen from the listings while channels are playing, the sound of the old voicing keeps going. Loading resets every channel to its "to compute" state, and that removes the Silence buttons. Once that happens the user has no way to stop the playback. Choosing another voicing should stop every channel's playback. Each channel that was playing should show that it is silent, and all channels should come back offering compute and generate, with the old sound gone from every output device.

Today the hook that resets channels before a load calls ResetChannelsForLoad only. Its own comment says a playing player is not stopped. That function puts each channel back to compute enabled and play disabled with the "Generate Aural Rendering" caption, so the Silence button goes away. The SoundOutput players in players_ keep running. Nothing in the UI can reach them anymore, so the old voicing keeps sounding on the devices.

My fix is to stop the players inside the same reset hook in MainWindow, before the channel reset runs. I'll write a small helper next to ResetChannelsForLoad. It takes the channels, the three players in primary, secondary, tertiary order, and the reinforcement availability. It stops each player that exists. For each channel still marked playing, it shows the silent state the same way the play click does. The reinforcement flag has to come from the voicing loaded until now, so I read state_.loaded before the load replaces it. I'd rather not fold the stopping into ResetChannelsForLoad, because that function works on channel state only and has no access to the players. A separate step also keeps the order explicit. The loop is bounded by both the channel count and the span size, and null players are skipped, so a channel with no player yet doesn't crash. I'll update the reset's comment to say the silencing comes first.

The test should prepare a second voicing by copying Tone to Tone2. It sends two channels to different devices and confirms both monitors hear loud sound. Then it switches the listing to index 1. After that it should check the loaded name, that every player has stopped, that the play and compute captions are back to their defaults, and that both monitors drop below the silence threshold.